When a block change is applied to the injection map, every affected cell is sent to the KVT at once, inside the same call. This blocks the link while the block goes out. Live polling and other traffic cannot get in between, and nothing reports when the whole block has arrived.

Cells should instead leave one at a time, driven by events, and polling should wait while they are in flight. The order and values must stay the same as today: speed outer, throttle inner, capped values, and cells at their limit still sent. Once a block has gone out, the user should see a summary line saying how many cells reached the KVT.

Right now `MapEditor::blockChange` changes the cells in the record and writes each "K" command straight to the `CellLink`. It logs an "Einspritzkennfeld aktualisiert (s:t)" line per cell, so after the call `link.sent` already holds all six commands and the last status line names the final cell. The byte and index-text helpers live in the editor's anonymous namespace for that reason. I'm moving the sending into a sender object owned by the editor and reached through `editor.sender()`. It queues commands and releases one per timer event. The panel can then hook each sent cell for selection and comparison bookkeeping, and the tick can skip `pollCycle` while `sender().busy()`. I could have throttled inside `blockChange` itself. But a separate queue also gives me a place to drop pending cells when the setup is replaced, which probably matters, because a stale queue would otherwise write cells of a setup that no longer exists.

Tests shouldn't depend on a timer. So the sender gets a non-timer mode, `setTimerDriven(false)`, and a `sendNext()` that returns whether it sent something. The fixture switches timer mode off, and a small `sendQueued()` helper drains the queue. `blockChange` still returns the count it queued, 6 or 2 here, but `link.sent` only fills after draining. The simulator test needs the same drain loop before it moves on to the air-temp curve.

The block test must pin down three things: the speed-outer/throttle-inner order, the 65000 cap, and that cells at their limit are still sent. It must also check the status lines. The per-cell line for (2:1) must still appear, though no longer last. The final line becomes the summary "6 Zellen an die KVT gesendet", so I filter the log for the per-cell prefix before checking the last match. F4 on ten with step ten still has to reach zero, and the first command it sends must be unchanged.